An unclosed double quote in a delimited or blank-separated text table silently swallows every row after it, and so do bytes that are not valid text. The reader should stop instead and report the file, the row and the line where the trouble starts, so users can fix their data. It should also suggest --encoding when the text is not UTF-8.

Delimited tables have so far gone through GDAL's CSV driver, which probably lets an open quote run on to the end of the file. On the error side, GisError can only name a data row, and GisProblem has no case for a quote that is never closed or for bytes that are not text. Now that delimited and blank-separated text is read here, row by row, I need two new problems. OpenQuote carries the row and line where the quote opened. NotText carries the line or row, plus the encoding in detail, left empty for UTF-8. I add a `line` field next to `row`, counted from 1, with 0 meaning none. Reusing `row` alone would not work, because once a quoted field runs over line ends the row number no longer matches the line number, and the header adds one more line. The message code needs a helper that formats "row N (line M)", "row N" or "line M".

ReadTable's comment has to list the two new errors. A test should check that a quote opened in row 51 reports line 52 and that only the rows before it are kept. It should also check that quoted fields running over line ends, including blank lines inside the quotes, still come out as one row.